Giving `-o` a folder that does not exist is currently rejected as bad usage. It should be accepted and the folder created, so batch runs into a fresh output directory work without a manual mkdir. A path that names an existing file must still be refused.

The parameterized bad-usage suite has a "missing_output_folder" case that passes `-o /no/such/folder` and expects the argument parser to reject it. Once the output folder is created on demand, that expectation no longer holds, so the case has to go. I don't want to lose coverage of `-o` validation, though. The failure that still makes sense is an output path that exists but is not a directory. `/dev/null` is a good choice because it exists on any POSIX test host and is never a directory, so it avoids creating a temp file just for the test.

The option-parsing code probably needs to change from "must exist and be a directory" to "if it exists, it must be a directory". Creating the folder should probably happen later, when output starts, not during parsing. I still need to check that. A separate positive test should confirm that a nonexistent folder is accepted and created, including nested parents.